Text taken from a project file, such as names or paths, can hold control characters. When the program prints that text to a terminal or writes it to a log, those bytes can steer the terminal or split a log line. Before printing, every control character should show as "?". That covers C0, DEL and C1, line breaks and tabs included.

The string helpers next to SplitText and ReplaceAll cover splitting, replacing and trimming. Nothing turns raw project bytes into printable text. I need a function that takes UTF-8 and returns the same text with each control character replaced by a single '?'. C0 (below 0x20) and DEL (0x7F) are single bytes, so I check them one byte at a time. C1 is U+0080..U+009F, which UTF-8 encodes as 0xC2 followed by 0x80..0x9F. I match that two-byte pair, emit one '?' and skip the second byte. A lone 0xC2 at the end of the input, or 0xC2 before any other byte, passes through unchanged. I leave other bytes alone and do not try to validate UTF-8.

I reserve the input size up front, because the output is never longer than the input. Tests should cover newline and tab becoming "?", DEL, a C1 pair collapsing to one "?", 0xC2 0xA0 kept as it is, a trailing 0xC2, and plain ASCII plus multibyte text that stays unchanged. Which print paths should use the function probably still needs a look.